The game needs a way to put the music back to how it was at start-up when a run is rewound, for example when the script is restarted or replayed from the beginning. Right now a song opened earlier stays opened, along with its volume, fade and held position. A `resume_music` after the rewind then picks up the old song instead of doing nothing, as it would on a fresh start. A reset should leave no song opened, set the volume to 0 and stop any fade. It should keep the configuration's mute and any current hold, so offline fast-forwarding still works.

MusicManager owns its `sf::Music` by value. `play` opens a file into it and sets volume, loop and loop points. `pause`, `resume`, `hold`, `advanceHeld`, `release`, `updateFade` and `mute` all work on that same object for the whole run. The only thing that ever changes which file is loaded is `openFromFile`. As the existing comment says, a failed open stops the current song. Nothing returns the stream to "no file opened". That state matters because `resume` uses `getChannelCount() == 0` to tell an unopened stream apart from a stopped song. Once any song has played, a rewind cannot bring that distinction back.

SFML gives me no "close" on `sf::Music`. The type is non-copyable, so I cannot assign a fresh default-constructed one over the member either. The cleanest way to get a genuinely new stream is to hold it through a `std::unique_ptr<sf::Music>` and replace the pointee. I considered stopping the stream and just clearing my own bookkeeping. That would still leave the old file open, with nonzero channels, and `resume` would restart the old song. Opening a silent dummy file would also count as "opened". So the member becomes a unique pointer, initialised with `std::make_unique` in the header. Every `music.` becomes `music->`, and `stream()` returns `*music` so its callers keep getting a reference and need no change.

The new `restart` replaces the stream. If `muted` is set it also sets the new stream's volume to 0, because a fresh `sf::Music` starts at full volume and the configuration's mute must hold for the whole run. It sets `currentVolume` to 0, so `streamVolume()` reports 0 as it does before any song starts. It resets `fadeTween` to a default `Tween`, so the next `updateFade` does not keep pushing an old fade onto the new stream. It sets `heldState` to Stopped and `heldPosition` to 0.0.

I deliberately leave `held` alone. If the application is in an offline render that holds the music, the hold should survive the rewind. A later `play` then records the song into the held state as usual, starting from 0. On `release` with nothing played, `heldState` is Stopped, so the stream is just stopped, which is harmless on an unopened one. `resume` while held also returns early, because the new stream has no channels. The song map and the listener stay as they are, since restarting the catalog is not part of this.

Anything that caches a reference from `stream()` across a rewind would be left dangling, because the old `sf::Music` is destroyed. Callers probably need a look to make sure none hold the reference across a rewind. Whoever drives the rewind, probably the Application, still has to call `restart` at that point.

A test should play a song, call `restart`, then call `resume`, and check that the stream stays stopped with zero channels. With mute on, the new stream's volume should be 0 and `streamVolume()` should be 0. A fade started before `restart` should not change the volume afterwards. With a hold active, `restart` followed by `release` should leave the stream stopped. `restart` followed by `play` under a hold should start the held position at 0.